The test helpers reach into the window's generated form through an accessor that hands out the whole Ui::MainWindow. Every test that needs a button or label therefore depends on the generated header and on the form's member names. The texts and colour of a closed port are also typed out again in each test: "打开COM1", "打开COM2", the status sentence and the pink face. If any of these changes, many assertions have to be edited by hand. I want the tests to reach the controls without the form header, and to check the closed-port look against the same definitions the window uses.

Today this header includes ui_mainwindow.h and defines the test's idea of a control as a function from a const Ui::MainWindow reference to a QWidget pointer. It also declares that type as a metatype and defines the CONTROL macro, so a misspelt member name fails to compile. The Window fixture exposes ui() by forwarding to mainWindow.ui(), and every helper goes through it: portButton, numberBox, confirm, recount, result, resultColour and sentList. verifyPortsClosed compares the two captions against literal strings, the face against QColor(0xFF, 0xC0, 0xC0), and the status line against the literal Chinese sentence.

There are two problems. The first is coupling: the tests, and the perform function in the command-driven helper, all depend on the generated form and on MainWindow handing out its ui. The second is duplication: the closed-port texts and colour live in the window code and again as literals in at least three test sources. A wording change would break tests that are really just restating the definition.

The change would add two small headers. controls.h provides a Controls object, built from a MainWindow, whose named members are the widgets. It also takes over the Control type, its metatype declaration and the CONTROL macro, now written against Controls, so the compile-time check on names survives. closedport.h gathers the closed-port look: buttonText(port), face and status(). I considered keeping ui() and only changing the type the lambdas take. That would leave every test tied to the generated header, which is what I want to remove. Controls is built once per fixture as a const member after mainWindow, initialised with mainWindow. Because members initialise in declaration order, it is constructed only after the window exists. perform in the other helper builds a local Controls from the window instead.

The loop in verifyPortsClosed can now check the text per port inside the BothPorts loop, instead of with two separate lines. The face comparison wraps ClosedPort::face in QColor. The screenshot test compares the raw pixel against ClosedPort::face, so face probably has to be a QRgb rather than a QColor; I need to check that. The accessibility tests build their expected names by prefixing "串口状态：" to ClosedPort::status(). Those rows stay correct only if status() returns exactly the sentence the label shows. The same goes for the tab-order test, drawsTextureBordersFacesAndLine and the accessibility named-control check: they switch from window.ui() to window.controls, and I still have to confirm Controls exposes every member they use, including the instructions and entry panels and instructionsHeading.

The tests themselves should keep pinning down observable behaviour. The start-up texts, the announced names and the pixel colours should still be compared against what the window actually renders. The difference is that the expected values come from one definition, so a wording change is made in one place and the tests follow it. A failing case still shows the actual widget text, so it remains useful for diagnosis.